Under the desktop font, dialog texts often no longer fit the boxes the templates give them. A static caption can lose a word or a wrapped line, and the fix made when the dialog is built only looks at the template's own text. It ignores whatever sits beside the caption, and it does nothing when the program sets a new caption later. List items that are too long are shortened with "…" by the style. Every caption, check box text and list item should show whole. A control should grow to the right into the room the template leaves, not past its neighbours, and it should do so again whenever its text changes.

Right now make_label builds a plain QLabel with word wrap on. Once the widget is placed, create_control_widget calls fit_caption on every label that is neither sunken nor bordered. fit_caption checks whether heightForWidth goes past the box or whether any single word is wider than the box. If either holds, it widens the label to its widest line plus one pixel. This runs once, while the controls are still being created one by one. So it cannot see the control to its right, and it never runs again after write_widget puts new text in the label. QLabel's own wrapping also breaks only at blanks, so a long path with none is simply cut.

The fitting logic should move out of this file into one place that sees the whole dialog. The window builder can call it after every control exists, and the write paths can call it when a label, check box, combo or list gets new text. That means fit_caption and its call in create_control_widget go away, and the QRegularExpression include goes with them. make_label creates the new static-text widget in place of a bare QLabel. That widget keeps each line whole and only breaks after a blank or a "/" when the box has spare lines. make_label still sets the centred-or-left alignment with AlignTop and still applies the sunken frame, so those template styles behave as before.

Lists have a different cause. RowDelegate only overrides sizeHint, so each row is one font height tall and blank items still take up a row. The text itself is painted by QStyledItemDelegate through the style, which elides overlong text and adds its own margins that vary from style to style. A fitting pass then cannot know how wide a row has to be, because the style decides and hides the overflow behind an ellipsis. Asking the style for its margins through a size-from-contents query, as the old combo widening did, would still leave the elision in place.

So I will override paint. I copy the option, run initStyleOption, save the text and clear it from the option. Then the style draws CE_ItemViewItem with no text, which keeps its background, selection highlight and focus rectangle. After that I draw the text myself with QPainter: aligned left and vertically centred, single line, inset by list_row_text_margin on each side, and never elided. The list-fitting code can measure items with that same constant. The style comes from the option's widget, or QApplication::style() when there is none.

Edge cases matter in the colour choice. The pen has to follow the item's state: the Disabled group when the item is not enabled, Active when its window is active, Inactive otherwise. It uses HighlightedText for selected rows and Text for the rest. If I got this wrong, selected rows would be unreadable or disabled lists would look enabled. I save and restore the painter around the font and pen changes so they don't leak into later rows. A blank item still paints a selectable row of full height. Text wider than the row is just clipped at the right edge of its inset text box, not turned into an ellipsis.

Tests should check these points. A caption longer than its template width widens to the right but stops short of the next control. A caption set later through the value-writing path also gets room. A list item that needs more than the row's width is drawn in full with no ellipsis. A selected row in an inactive or disabled list uses the matching palette colour. The existing geometry test already changes with the new unit width, so I still need to check that other label tests don't depend on the old creation-time widening.